When a message details page fails to load, the only feedback is a toast. Once it fades, the user is left on a blank page with no explanation. That page should keep showing the failure message and picture, the same way the store list does, until a page loads.

Today StroesListController::changePromptViewStyle decides the failure look itself. When there is no delegate or the network is available, it shows the "cloud" picture with "加载异常，请重试". Otherwise it shows "no_network" with "无网络，请重试". Then it unhides the prompt. The message details screen needs exactly that same choice. Copying those branches into showFailedLoad would let the two screens drift apart, so I move the decision into CustomPromptView as a method that takes an online flag. The store list then reduces to one call. Its delegate-missing case still counts as online.

On the details screen I keep the toast, and I also call the shared method on a prompt view that is hidden by default. I hide it again on retry and when a page finishes loading successfully. The new method falls back to kDefaultText for the online case, so I still need to confirm that this equals "加载异常，请重试". A test should check that the failure words are still on the page after the toast is gone.